The tile colour checks don't guard anything yet. Every per-view distance floor is zero, and the emblem and frame contrast floors sit at the bare 3:1 minimum. That leaves room to regress toward the design's first, much weaker tiles. I want the thresholds to lock in what the current tiles actually achieve.

Right now `leastDistance` returns 0 for Normal, Deuteranopia, Protanopia and Grey, and a comment says it's meant to be set from a measurement. So the worst-pair distance check passes for any colours at all. `LeastEmblemContrast` and `LeastFrameContrast` are both 3.0, the general 3:1 floor. The current tiles do much better than that. Their worst pairs reach 32.9, 15.7, 19.9 and 9.1 at their worst size, and their contrasts reach 3.50 and 3.97. The design's first tiles only reached 25.3, 5.6, 6.4 and 1.3.

I'm setting each floor just under the measured value: 30, 15, 19 and 9 for the views, and 3.4 and 3.9 for contrast. I'm recording the measurements and the 3:1 baseline in comments so the margin stays visible. Putting the floors at the exact measured values would make the tests fail on tiny rounding differences. Leaving them at 3:1 would still let the tiles drift most of the way back toward the first design. The tests that read these constants should then fail if any view's worst pair, or either contrast, falls below its new floor. I still need to check that those tests measure at the worst size the comment refers to.